Tests that pick a folder in the "Browse for Folder" dialog simply send the path and carry on without checking. Under Wine the browser may not find a path given as text, so the wrong folder stays selected. Folder choice should be reliable in every test, and a failed selection should be reported.

In ChooseInBrowser, the code reads the tree's root item text and then sends BFFM_SETSELECTIONA with the path. The result is never checked. Only afterwards does it optionally record whether DialogShowsText sees the path. The options test does the same. The out-of-process RemoteGleanwell::AddDataFolder already handles the Wine problem. It writes the path into the target process, sends the message, and if the status line does not follow, it walks the tree from the root item using SelectInTree and TreeItemText. That logic lives privately in the remote class, so the in-process tests cannot use it.

I will move the select-then-walk logic into a shared helper, SelectFolderInBrowser, which takes a process handle so that in-process and remote callers can share it. The in-process callers pass GetCurrentProcess(). Calling it through EXPECT_TRUE makes a failed selection visible but still lets the test go on to check statusShown. The helper still has to handle a path whose components never match the root item text, which fails instead of selecting, and a missing child at any level. The remote class then loses its private tree helpers and the commctrl include. A test should pin down that the browser's status line shows the chosen path, including under Wine.